The screen projection sorts faces into each pixel's cell, but nothing yet turns a cell into the surfaces the ray through that pixel actually meets. The pixel loops and shading need, for any sample in the current band, the faces the pixel ray truly hits. They need these in cell order, or nearest first on request, together with a count. Without this, rendering cannot move past filling the index band.

Today CScreenProjection can give me a pixel's cell through Cell(x, y) and a ray through PixelRay, and each RenderMeshEntry can intersect a face given a hit record. Nothing ties these together. I am adding a const member that clears the caller's list, returns 0 early when the cell is empty or the ray has no direction, and then intersects each referenced face in turn. The caller passes in the list so that the per-pixel loop keeps its capacity instead of allocating for every sample. If Append fails, I stop and return what the list already holds, as the header comment promises. I reinitialise the working record with InitHitRecord for every face, not once per pixel. Otherwise a mesh without texture coordinates would keep the coordinates of an earlier hit. The record carries the ray, mesh and face indices and the mesh's material. Sorting is optional and uses qsort with CompareHitDepth, only when there are at least two hits.

Aborted() moves from private to protected, probably for the ShadowMap subclass. A test should check several things. An empty cell returns 0. The list is cleared and its earlier capacity kept. Unsorted results follow cell order. Sorted results come nearest first. A hit without texture coordinates after a textured one does not carry the stale values.